When a MySQL view groups by a table's primary key and selects other columns of that table, the Full view conversion cannot produce it. MySQL accepts such a query because the key determines those columns. T-SQL rejects any column that is neither grouped nor aggregated. Today such a view is treated like a genuinely loose GROUP BY and is never created on SQL Server.

The conversion should read the keys from the source tables' own definitions and add the determined columns to the GROUP BY. It should report this as an adjustment, both in the conversion report and in the log. A view whose grouped columns determine no key must still be refused, with a reason that says so.

At present the view translator judges a GROUP BY only by the text of the view. Any selected column that is neither grouped nor aggregated makes the view "loose", and it is refused with the message "loose GROUP BY (... is neither grouped nor aggregated)". That rule is right for loose_grouping, but it also rejects views that are valid under MySQL's functional-dependency rule, such as one grouped by c.id that also selects c.name and c.homeCity. The translator cannot tell these cases apart because it never sees the tables' keys.

My plan is to give TranslateViewFull the parsed definitions of the tables the view selects from. I find those tables with ViewSourceTables, read "show create table" for each, and parse the text with ParseCreateTable. A source that is itself a view does not parse as a table and is skipped. Another way would be to query the key metadata separately, but the conversion already parses table definitions, so reusing the parser keeps one source of truth. The same tables can feed column types, which item_code_labels needs for its RTRIM on CHAR columns.

When the grouped columns cover a key, the translator appends the other selected columns of that table to the GROUP BY. It records the adjustment text "GROUP BY also lists c.name, c.homeCity: the grouped key determines them, which MySQL accepts and T-SQL does not". That text must appear in report.tables[0].adjustments and in the log as "[client_purchase_totals] ADJUSTED ...".

The sample database gains three views, so the counts in AllViewsInDependencyOrderWithTheUntranslatableOnesNamed move from 17 views and 15 created to 20 and 18. The new test converts client_purchase_totals alone. It checks the " GROUP BY c.id, c.name, c.homeCity" text, the adjustment in the report and in the log, and that every target statement parses. The CLI's translate-view command also needs a --table option so that it can be given the same definitions.